The requirement run of the MRP window walks the dataset row by row. For every read and write it moves the cursor and decodes field values one at a time. On large bills of material this costs a lot of time per row, even though the lookups are hashed and linear. We want the run to compute the same results faster where it can. The current row-by-row run should stay available, both as a fallback and so the two results can be compared. Callers should keep calling RunMrpCalculation exactly as they do now.

Today RunMrpCalculation checks that the tree dataset is present and active, then hands the input to MrpRun and calls Go. MrpRun reads fields by position through NumAt and Blank, moves the cursor through the Positions helper, and writes through Put only when a value changes. Every step goes through the dataset, and reads that NumAt cannot take through quickNumberAt go through Variant conversions. Even so, per-row overhead dominates on large bills.

I want a second implementation that works over plain arrays, in a separate translation unit. It reads the needed columns out once, computes in memory, and writes back. It must produce the same numbers as the cursor walk, so the small helpers must be shared rather than copied. Blank, Num, NumAt, Round and the Positions class currently sit in this file's anonymous namespace. I am moving them into a shared mrpcalc namespace behind a header both runs include, and pulling them in here with using-declarations so MrpRun's body stays untouched. Put stays local because it is tied to Field writes. The calc/Expression include appears to be no longer needed here.

For dispatch I could add a flag to MrpCalcInput. Instead, the array run reports whether it could handle the input. RunMrpCalculation tries RunMrpOverArrays first and falls back to MrpRun when it returns false. That keeps the public entry and its guard on an inactive or missing tree unchanged. I also expose RunMrpCalculationRowByRow, which keeps today's behaviour with the same guard, so tests and diagnostics can run the old path directly. MrpCalc.h needs that declaration. The array run should probably decline anything it doesn't fully support rather than guess, since a silent divergence is worse than a slow run.

The array run will likely read many text columns of one row in sequence. RecordStore::text currently walks all preceding slots in the row's block on every call, and get decodes UTF-8 every time. I am caching the walked slot offsets for the last row and the last decoded text per slot. Every mutation path (setText, setTexts, copyInto, clear, compactTexts) bumps a change counter so that stale offsets are never reused. Any mutation path I miss would return wrong text, so each one needs a look.

Tests should pin down that the store reads the current value after every kind of change. Those changes are an edit to the row read last, a same-length byte change, a copy into a row, texts written in place on a grown row, repeated long writes that force compaction, and a clear. For the MRP side, running RunMrpCalculation and RunMrpCalculationRowByRow on identical data should give identical requirement rows, including a rerun that changes nothing.